The COM server registration tests start regsvr32 and cscript through their own Windows-only process launcher. It builds command lines by hand, sends output and errors to a temporary file, and returns an unsigned exit code. Other tests already use the project's shared way of running a program and collecting its output. Keeping a second copy means two sets of quoting and output-handling rules to maintain. These tests should run their programs the same way the rest of the suite does, and their checks on exit status and printed text should stay as strict as before.

Today this test file has its own `Finished` struct and `RunProgram(std::wstring)` helper. The helper makes a `testing::TempDir` and opens an inheritable output file with `CreateFileW`. It points both standard output and standard error of the child at that file and starts the child with `CreateProcessW`. It then waits, reads the exit code into a `DWORD`, and reads the file back. `Regsvr32` builds `regsvr32.exe /s <options> "<dll>"` by string concatenation. The VBScript test builds a cscript command line the same way and compares the file's contents against lines ending in "\r\n".

The support library already has a cross-platform `ChildProcess` with a `ProgramResult` holding `exitCode`, `out` and `err`. Its header now describes children writing standard output and error to files rather than pipes, which is the same approach this local helper uses. So the local helper duplicates that work. I want to include `support/ChildProcess.h` and call `testing::RunProgram` with a program name and a vector of arguments. That is better than keeping the hand-built wide command lines, because I stop quoting paths myself and the argument handling lives in one place. I still need to check how `RunProgram` quotes arguments and resolves a bare program name like "regsvr32.exe", so that both commands are found on the system path.

`Regsvr32` changes shape. It takes a narrow `option` string and returns `int`, and it passes "/s", the option and `dll.string()` as separate arguments. The registering steps pass an empty option. Handed through as is, that would probably become an empty quoted argument, which regsvr32 might take as a file name. So I drop empty strings from the argument list before running. The narrow `dll.string()` is fine as long as the build paths stay within the current code page, and test build folders should meet that. The step table switches from `wchar_t*` to `const char*` options. Because the exit code is now an `int`, the comparisons in `RegisteredServer::SetUp` and `TearDown` compare against 0 instead of 0u.

For the VBScript test, the old helper merged both streams into one file, while the shared result keeps them apart. I compare `out + err` against the expected text. A script error then still shows up as a mismatch rather than going unnoticed, although it lands after the output instead of interleaved with it. The expected line ending also moves from "\r\n" to "\n". I expect the shared reader to hand back lines with bare "\n", but I must confirm that in its implementation before relying on it. If it keeps carriage returns, this expectation is wrong.

Some things stay the same. The registry checks, `RegisteredEntries`, `EntriesFor`, the copy/Dll ownership logic and the expected success of each step do not change. Only the launching of the program does. If nothing else in this file still uses `fs` or `testing::ReadFile`, the includes may deserve a look, though `TempDir` is still needed for the script folder.

Coverage stays as it was. The registration sequence must still show that unregistering a file the class is not registered for fails with a non-zero status while the copy's entries survive. Every other step must succeed. The VBScript test should pin down exit code 0 and exactly the expected lines across standard output and error together. Running the suite on Windows will show whether the argument quoting and line endings behave as I assume.